The tests and callers that build table tabs still pass raw bit values: 0x71 for the tab's views, 0x1 for sheet options, 1 for a redraw request. Nobody can tell what these numbers mean. Callers should be able to state their intent by name.

In this test, MakeTab builds a CountingTab with 0x71 as its creation flags and adds a sheet with option 0x1. The hidden-page test sets RedrawRequest to 1 and then ticks. A reader has to go and look up what each bit stands for. Elsewhere the same calls use other numbers, such as 0x4003, 0x9 and 0x609, plus 3 for a redraw request. Three tests already mix in redraw::Picture. So the meaning is spread across magic values and a half-finished namespace.

I'm replacing each value with its named equivalent: CreateFlag::AllViews for 0x71, SheetFlag::LiveCursor for 0x1, and RedrawFlag::Picture for a request of 1. I'm not inventing new meanings. Each name has to map to exactly the bits it replaces, so rendering and the render counts should not change. The test must still show that a hidden page draws nothing until it is shown. Comparisons against 0 elsewhere probably still need the flag type to compare against an int. I'll check that, and check that the chained assignment onto both tabs still compiles.